The game-utility tests are longer and more repetitive than they need to be. Message-box checks compare title, text and icon one field at a time. When one fails, gtest cannot print the box in a readable form. Scenarios that differ only in their inputs are spread across separate tests. I want the fake host to let tests compare and print whole boxes, so the suites can shrink into table-driven cases with clear failure output.

The fake host's `Box` record has no equality or stream operator. Tests therefore check `host.boxes[0].title`, `.text` and `.icon` one by one after an `ASSERT_EQ` on the size. I'll give `Box` a defaulted `operator==`, which relies on the C++20 defaulted comparison. I'll also add a friend `operator<<` that prints title, icon as an int, and text. With those, a test can compare the whole `std::vector<Box>` against an expected list in a single `EXPECT_EQ`, and a mismatch shows readable boxes instead of raw bytes. While tidying, I'll merge the `cursorCount` and `cursorCalls` declarations onto one line and fold `FakeDisplay::EnumDisplaySettings` into a shorter form.

That rewrite must keep its behaviour. An in-range index returns `modes[n]`. `kEnumCurrentSettings` returns `current`. Anything else returns false. This only holds if `kEnumCurrentSettings` is never a valid index into `modes`, which it probably isn't because it is likely negative. I'll check its value before relying on this. The display and cursor tests then move to tables with `SCOPED_TRACE`, so each case names itself when it fails. They should keep pinning the same facts: the exact error box for each refusal code, and no box on success or restart.